Every file that the scanning threads prepare gets POSIX_FADV_WILLNEED advice for its windows, even when all the files are already in the page cache. In that case each window costs a system call and a walk of the cache, and it buys nothing. We want advice only while files are actually coming from disk, and we want it to resume once disk reads come back.

Today prepareChatFile and prepareHeadFile always call adviseWillNeed on the windows they will read. On a warm cache that is pure overhead per file. Checking residency per file (with mincore, say) would cost as much as the advice itself. So I'd rather let each thread judge cheaply from its own disk reads. Every ADVICE_CHECK_INTERVAL files (32), I look at getrusage(RUSAGE_THREAD).ru_inblock. If it is unchanged since the last look, the files were cached, so advising stops until the next look. The count includes blocks the advice itself read, so while advising is on, a cold stretch keeps it on. The first look always advises. If getrusage fails, the previous decision stands. The state lives per thread, so each worker's Thread struct carries a gate. The prepare functions take an `advise` flag that defaults to true.

A test should pin down the sequence. The first interval advises. The next intervals do not, given no disk reads. After a real disk read, forced by fdatasync plus DONTNEED, advice comes back within one interval. The test should skip on file systems that never count reads. The read-ahead hook test relies on fewer than 32 files per thread, and that needs saying.